Two gaps in the attachments pane of the reader. First, when an attachment's type has no program on the desktop to open it, the pane only shows a notice and leaves the user stuck. The editor-selection window should appear with the extracted file, so the user can pick a program. Second, a camera RAW picture (for example a .dng file) among a place's attachments should be developed and shown in the picture view like any other picture, with no notice. Unit tests should cover both behaviours.

Today, when OpenAttachment finds that the desktop handler in m_offer refuses the file, the pane only fills its Notice with the "no program to open" text. That leaves the user with an extracted file and nothing to do with it. I want the editor-selection window to come up with that same file, its folder and a name of its own. For tests I'm adding a hook, m_offerChoice, next to m_offer, so the unit test can record the path instead of opening a real window. An end-to-end test separately checks that the real CSelEdit window shows with the offered path. In the unit test I replace m_offer with a function that returns false. Then I collect the paths passed to m_offerChoice and expect exactly one: the extracted-attachment path with ".pdf" appended. The existing checks that the notice contains the text before "%s" stay as they are, because the notice must still appear beside the choice.

The second need is RAW pictures. I'm not sure yet whether the decoding path already handles DNG, so this test is there to pin it down. I build a tiny DNG with a shared test helper (tests/support/tiny_dng.h, tinyDng), append its bytes to source.data and register one entry named "photo.dng" at place 40. With pictureMode set to 0, FillList(40) should return 1 and the document should hold a picture of 32 by 32. The notice should stay empty, so there is no "cannot be shown" message. If the picture fails to load, the assertion message prints the notice so the failure is easy to read.

Edge cases: the size check depends on the helper producing a 32×32 image, so the helper and the test must agree on that. The entry's offset and size come from the appended data, so earlier test data stays untouched.